Opening a named pipe as a picture or as a text list makes the application hang for ever, because the open waits for a writer that never comes. Devices and sockets get opened too, though they hold no picture. Every place that reads a file should refuse anything that is not a regular file, and do so at once, with a message that tells the user why. The file-exists check should likewise report only regular files.

Right now FileExists treats anything that is not a directory as a file, so pipes, devices and sockets pass. ForEachTextLine calls fopen with "rb", and several readers elsewhere call fopen or a plain ::open. None of them pass O_NONBLOCK. A blocking open on a FIFO does not return until a writer shows up, so the hang comes before any later check can run. Checking stat first would leave a race, and the open would still block. So I want one shared helper, OpenRegularFile. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block, then calls fstat on the descriptor to check S_ISREG. If the check passes, it clears O_NONBLOCK with fcntl so the reads that follow behave normally. It returns the descriptor, or -1 with a message the user can read.

For the message, a directory gets the EISDIR text. If fstat failed and left st zeroed, the message uses the saved errno. Anything else gets a plain "not a regular file" note. ForEachTextLine wraps the descriptor with fdopen, and it has to close the descriptor itself if fdopen fails, since no FILE owns it then. FileExists switches to S_ISREG. The stream, BMP, JPEG and EXIF readers need the same treatment. A test should create FIFOs and check that each reader refuses them quickly, without blocking, and with the explanatory message.